Traffic counters on the mixed port sometimes lag behind what the peer has already received. The relay forwards a chunk first and counts it afterwards, so a client or test that has the bytes can query the connection stats and see a smaller total. Bytes a peer holds should already show in the stats.

In MixedPort::relay, the first upload and each chunk read in the loop go to send_all on the other side first. Only when that succeeds does the code call tracker_.count_upload or tracker_.count_download. Once send_all hands the bytes over, the far end can read them and ask for the connection's counters before the relaying thread gets to the count. This is a plain ordering race. It probably causes flaky checks that compare bytes received with the reported totals.

I'll reverse the order: count first, then send, for both the first_upload path and the loop body. I'm not adding locking or a second pass, because the count only has to happen before the bytes are visible. The cost is that if send_all fails, a chunk that never fully reached the peer is still counted. The connection is torn down in that case anyway (up_open and down_open are cleared, or failed breaks the loop), so that small overcount is acceptable. A test should read data through the port and then check right away that the upload and download counts are at least the bytes received.